The Node binding only reports the user's default store path. If LNP_TOAST_STORE names another file or "memory", scripts are told the wrong store. They should learn the store actually in force: the named file, the default file, or none for memory. The binding should also expose the default application id.

Today the header declares CurrentToastStore and DefaultApplicationId. The mapping from LNP_TOAST_STORE to a file lives privately inside StoreFromEnvironment. There "memory" gives an InMemoryToastStore, an empty value or "default" gives SqliteToastStore::DefaultPath(), and anything else is taken as a path. The Node defaultStorePath function ignores all of this and always returns DefaultPath(). Once someone points the variable elsewhere, that answer is wrong. I could copy the branching into the binding, but two copies would drift. So I am lifting it into a public StorePathFromEnvironment that returns an optional path, with nothing meaning memory. StoreFromEnvironment then only adds the mode on top, and the binding calls the new function too.

The function reads the environment on each call, so it is not tied to the cached store. It still throws DefaultPath's PlatformError when the user folder cannot be found. The binding renames its export to storePath and returns null for memory. It also publishes defaultApplicationId. JavaScript callers of the old name probably need updating. Tests should cover four cases: unset and "default" give DefaultPath, "memory" gives null, and any other value comes back as given.